Saving a document's index in the scan store is not safe. Each save first moves the old index aside to a fixed backup name, writes the new one in place, then cleans up. An interrupted or failed write can leave no index or a partial one, and two saves of the same document can use the same backup file. The old index should stay until a complete new one replaces it.

Today SaveDocumentToTifDB builds the XML, renames the index to path + "bak", deletes the path, and saves straight to the real name. It then deletes the backup, or renames it back if the file is missing. For the whole write, readers see either no index or a half-written one. A crash between steps leaves only the "bak" file. Because every save uses that same fixed backup name, two concurrent saves can move or delete each other's backup. The catch block's restore also depends on local `backup` and `path` strings being set in the right order.

I'll route the write through ReplaceFileContent. It writes to a unique mkstemp work file beside the target, fsyncs it, and renames it over the target in a single step. A failure unlinks the work file and throws, so the old index survives untouched. A document that never had an index needs no special case, since the rename just creates it.

For that, the index has to come out as a string in the same format and encoding that save_file used. I'll check what DocumentIndexXml produces. The logging and the false return move into Guarded with the same "DocumentHelper-SaveDocumentToTifDB-" prefix.

Tests should check three things. After a forced write failure, the old index is byte-for-byte intact. No "bak" or work files are left behind. Concurrent saves each leave one complete index.